The C++ unit tests have grown past what they need to cover. Many of them repeat checks that the end-to-end start-up tests already make, such as the order of the preflight checks, the events logged at start-up and what gets written next to the GSI cfg. Others pin down edge rows that add little. I want the suite cut back to the tests that only unit tests can make. Above all, the GSI cfg text must stay byte-exact, because the game parses that file and any other layout may quietly turn GSI off.

The cfg test file covers two files. For the GSI cfg it checks the exact text from gsi_cfg_text, when the file gets written, and reading the token back. It also covers the exec cfg. One test strips comments from exec_cfg_text and expects exactly the Tab bind and "status". The tail of WrittenOnlyWhenAllowedAndDifferent puts a plain file where the cfg folder should be and expects write_exec_cfg to report "cannot write". StartUpReportsBothFiles opens an EventLog, runs set_up_cfg_files, parses the JSON records and checks both the "cfg" event and the "exec" one. That is wiring, not logic, and it is the kind of thing the end-to-end start-up test exercises. The other test files are being trimmed the same way. The preflight file's new header points to tests/agent/startup_test.py for the check order.

I am narrowing this file to the GSI cfg alone. That means the exec-cfg text test, the failing exec write and the start-up report test all go. The header comment changes to say the file is about the GSI cfg only. I have not dropped any production code here. Whether the exec cfg's two commands and its write failure are pinned by an end-to-end test still needs a look before I rely on that. If they are not, I should add a check there rather than keep the unit test.

The GSI text test stays and stays exact, because that string is the one thing only a unit test guards well. I regroup the expected literal into fewer concatenated pieces, but every byte has to stay the same: the tabs, the padded key columns, the 5.0, 0.1, 0.5 and 10.0 values, the auth block with the token, and the five data providers set to "1". I also add a comment saying why it is exact, since the game parses it. When I rejoin the pieces, a missing "\n" or a stray space would still compile and would then fail against gsi_cfg_text, so I compare carefully.

WrittenOnlyWhenAllowedAndDifferent keeps its table over existing contents and permission, along with its checks on the file's contents and whether it exists. Only the exec-cfg tail goes. In the token read-back table I drop the "no top-level entry" row, the empty-text case. The rows for no auth block and for text that does not parse already cover the empty-token result. The rows for another key, CRLF and escaped backslashes stay.

With the exec and log tests gone, several includes have no users left: sstream, nlohmann/json, core/event_log.h and core/text.h, which was there for starts_with and path_to_utf8. I remove them, and <optional> and test_support stay because the table rows and make_temp_dir and read_test_file still use them. The same trimming applies elsewhere. In preflight I drop RunPreflight and the GsiPortFree probe and keep the condebug verdict table, and the steam client, room files and history tests get similar cuts. Helpers in test_support that lose their last caller should be checked afterwards and removed if nothing else uses them.

Afterwards the file should build with the smaller include set. Three groups of tests remain: the exact GSI text, the write-or-leave table, and token read-back. All of them should pass unchanged against the current gsi/cfg_files implementation, which confirms I only removed coverage and did not change any expectation.